The trace form cannot open an existing region file to keep working on it. A user who reopens a bitmap has to retrace every region already saved. They should be able to open a saved region file, see its regions with the new traces in the preview, and have Finish append to that file's folder.

Today TraceEdgeForm owns a RegionPreview whose trace source is just cycle_.AcceptedTraces(), so the preview only knows about traces accepted in this session. Finish has regionFolder_ to offer, but nothing ties it to a file the user opened. I want a separate object, OpenedRegionFile, to hold the loaded file's regions, so the form header needs a forward declaration, an owned pointer and an accessor beside Preview(). A separate class keeps the file handling out of the already large form.

The preview's source lambda becomes openedRegion_->WithAccepted(...), merging the opened regions with the accepted ones. Its Opened signal sets regionFolder_ to the file's absolute folder. Its commands go through gate_.Submit so they are ordered with trace steps. One ordering trap: openedRegion_ is built after preview_, but the lambda only reads it at call time, so that should be fine. I still need to check that nothing invokes the preview before ConnectControls finishes. LoadImageFile calls openedRegion_->PictureLoaded() before preview_->PictureLoaded(), presumably so a new picture drops the stale regions before the preview redraws. Tests should pin that the preview shows opened plus accepted regions, that loading a picture clears them, and that Finish offers the opened file's folder.